The header for this table item delegate is hard to read: the signals block sits in the middle of the public methods, which splits the public section in two. Please reorder the declarations so all public methods stay together and the signals follow them, with no change in behaviour.

Right now the class declares a few public methods such as checkInColumn and setCheckTextSpacing, then opens a signals block with emitCheckStateChange and clickWidgt, then reopens public for editorControlEvent, drawBottomLine and the paint overrides including DrawItemFrame. The extra public: label exists only to close the signals block. It compiles fine, but a reader scanning the public interface runs into signals halfway through and can miss the methods after them.

I plan to move the signals block, with its comments, so it comes right after DrawItemFrame and just before protected, and to drop the extra public: label. Signal signatures, names (including the odd clickWidgt spelling) and comments stay exactly as they are, so connections elsewhere and moc output are unaffected; only the order of declarations changes. No test is needed beyond a build that confirms moc still sees both signals and the existing connections still resolve.